The ping sweep today runs to completion inside a blocking call, and it can only report progress through a view interface that every caller has to implement, even if it just stubs the interface out. The sweep should instead start and then proceed on the normal event loop, and tell anyone who cares what it is doing. That way the window, the command line or a log can each follow a sweep without depending on a view type.

Right now PingSweep takes a SweepView and calls showRow and setMessage on it, and run() does not return until the sweep is over. That is why this add-flow test carries a NoView class that does nothing. It is also why its comment says the dotted address is "done before it returns". I am turning PingSweep into a QObject. start() will return false while a sweep is already running, and the sweep will report through rowVisited, message, rowFinished and failed. So the constructor loses its view argument and NoView goes away. The test can no longer call sweep.run() and then inspect the row. It needs a shared test helper that starts the sweep, drives the event loop until the sweep finishes, and reports success. I am keeping such a helper, runSweep, with the fakes it uses in a platform fakes header that replaces the ping fakes include.

The point this test pins down stays the same. A sweep that runs while the add's lookup is still pending writes "Received 56 bytes in 1 ms" into the swept row and does not touch the pending add. The row count should be 2 only after completeAll. Wrapping the helper in ASSERT_TRUE stops the test early if the sweep fails to finish, instead of reading a stale row. One thing still needs a look: pumping the event loop inside the helper must not complete the add's held lookups. The resolver only completes them when the test says so, so this should hold.